The NRLMSISE-00 reference test checks its driver points with a hand-rolled routine: a point struct hard-wired to 9 densities, plus a loop that packs the inputs, calls nrlmsise00_ once and compares every density and temperature to 1e-11. The MSISE-90 and MSIS-86 drivers take the same arguments and would need the same check with 8 densities, so each would copy this code. I want one driver-point comparison that all the MSIS drivers share, whatever their density count. NRLMSISE-00 must still be tested against the same reference values, to the same tolerance and with the same failure messages.

Right now this file defines its own RefPoint, with doy, ut, alt, lat, lon, f107a, f107, a 7-entry ap history, 9 densities and 2 temperatures. A check_driver template flattens an array of these into vectors and calls nrlmsise00_ once with the count and which_ap. It then checks each of the 9 densities per point and both temperatures with near(), which accepts a relative error up to 1e-11 and demands an exact 0 when the expected value is 0. DailyAp runs kDaily with which_ap 1, and ApHistory runs kHistory with which_ap 2.

Nothing here really belongs to NRLMSISE-00 except the number 9 and the function pointer. The shared test header already lists the drivers in kDriverGens: nrlmsise00_ with 9 densities, and msise90_ and msis86_ with 8. So the natural step is to make the point struct and the checker templates on the density count ND. The checker then takes a Driver pointer instead of hard-coding the call. I am putting them in that header as DriverRefPoint<ND> and check_driver_points, inside the msistest namespace. Writing a separate copy per driver file would keep the duplication I want to remove.

In this file, RefPoint becomes an alias for msistest::DriverRefPoint<9>. The aggregate initialisers of kDaily and kHistory keep the same field order and sizes, so the tables stay as they are. The two TESTs pass &nrlmsise00_ and the same which_ap values as before. The local near() may still be used by the gtd7_ single-call tests further down, so I keep it. The shared checker gets its own lambda with the identical rule, so the exact-zero case for anomalous O or other zero entries behaves the same.

The header needs <cmath>, <cstddef> and <vector> for the template. Template argument deduction must infer both ND and N from a const DriverRefPoint<ND>(&)[N] argument, and the alias makes that work. The tests should keep pinning every density column and both temperatures for each point under both ap modes, with messages that still name the point index, altitude and column. After this, adding MSISE-90 or MSIS-86 reference tables only needs DriverRefPoint<8> data.